The text output forms print every advisory a meter sends in every telegram. Because meters repeat the same advisories each time, long runs fill up with duplicates and the messages that matter get lost. An advisory should print only when it is first seen, when its text changes in more than its numbers, or when it returns after a telegram without it.

Today the text forms write all of a telegram's advisories every time. A meter resends its advisories with every telegram, so the same decimals or clock warnings come out again and again. I will add a small stateful filter, kept by the checker, that takes a telegram's advisories and returns the subset to print. Comparing exact text would not work, because the values, time stamps and durations inside the text move on each telegram. So I compare a gist: the text with each run of digits collapsed to one "#". A sign change such as "-000.31" or "ahead" becoming "behind" still counts as a change.

Identity is the kind, the OBIS code and the position among the advisories with that kind and code. That way a second advisory of the same kind and code counts as new on its own. Only the previous telegram is remembered, so an advisory that drops out and returns prints again. The checker needs to keep the filter and a vector of the advisories to print. The test should walk through a sequence of telegrams covering first sighting, an exact repeat, a change in numbers only, a real change, removal, return, a duplicate of the same kind and code, and an empty telegram.